When one of the compaction failure cases breaks, the test output gives only a bare index after the suite name (/0 to /4). You cannot tell which injected failing step it was: removing the stale copy, writing, flushing, verifying or renaming. You have to count through the values list to find out. The other parameterised suites have the same problem. Each case should show a readable name for the step it covers, and a failing parameter should print as something a person can read. The cases themselves should not change: they should check the same things as before.

Right now `CompactionFailureTest` takes its parameter straight from `CompactionStep`. The test hook throws a `StoreError` with cause `Io` when the step it is called for equals `GetParam()`. The suite is instantiated with the five steps in order. There is no name generator, so googletest names the cases by position. When an expectation fails, the parameter is printed however the framework prints that enum, probably as a number or as raw bytes. That says nothing about which step was hit. The expectation for `RemoveStaleCopy` is also the odd one out: in that case the stale "XMerkbox.mdb" survives. So a failing index is especially misleading there.

The code suggests two fixes. One is a name generator that switches over `CompactionStep`. The other is a stream operator for the enum. The first copies the step list into a second place that has to be kept in sync. The second puts a test-only concern into the store's headers. Instead, I am wrapping the parameter in a small `FailingStep` struct that carries a `name` next to the `step`. A shared `CaseName()` generator from "support/case_name.h" then reads the name. This is the same shape the other suites are moving to: the password, reveal, vault and startup-window cases all gain a `name` field and pass `CaseName()`. So one generator serves every suite. A `PrintTo` overload for `FailingStep` makes a failing case print its name instead of struct bytes.

Both uses of `GetParam()` in the body have to change to `GetParam().step`: the comparison in the hook, and the check that chooses which files should remain. Each of the five values then gets a name equal to its step: "RemoveStaleCopy", "WriteCopy", "FlushCopy", "VerifyCopy" and "Rename". The names have to stay unique and hold only characters googletest accepts in a test name. Plain identifiers like these are fine. While the include block is open, I am dropping the stray blank line between `<csignal>` and `<string>` and adding the new support header.

No behaviour under test changes, so no new assertion is needed. What has to hold afterwards is this: the suite still runs all five steps, each case keeps its old expectations, and the case names show up as Steps/CompactionFailureTest.LeavesStoreUntouchedAndRemovesCopy/RemoveStaleCopy and so on rather than by index. I should also check that `CaseName()` really reads the `name` member, as the other suites rely on it doing.